On two-wire adapters whose receiver stays on while sending, the tool's own request comes back ahead of the answer. Today each framing deals with this on its own, or not at all. That lets an echo be taken for a reply, or a real reply be thrown away as an echo. The line's echo behaviour should be learnt once, shared by every framing and every copy of the port, and used to place the echo consistently.

The port handle holds the descriptor and state about other masters' awaited answers. It holds nothing about whether the adapter echoes, so each framing that reads after a request has to guess on its own. I'm adding an echo state to the shared Handle, starting at Unknown for a freshly opened port. Every copy of the port then sees what was learnt. LineEcho reads it, and LearnEcho sets it only from clear evidence: the request read back whole, or a reply with no byte before it. Callers in the framings probably still need updating to call LearnEcho and use the new rule, and I need to check each of them.

FindEchoPlace applies one rule to everyone. If the request matches in full, that is Whole. If every byte read so far matches but the bytes stop short and more may come, that is Arriving. A mismatch only counts as a garbled echo when the line is known to echo and no sound frame stands at the start. That frame could be an answer without an echo, or a frame an adapter held back. When it is quiet, a short start is all there is, so it becomes Garbled over what arrived. Tests should pin down each outcome, including null or empty inputs returning None, and an Unknown line never yielding Garbled.